The helper that counts loud 16-bit samples in a sound capture lives only inside the movie sprite GUI test, so no other movie-clip test can check that audio actually played. Make it available to every test built on the movie clip fixture. Also have that fixture load the DirectShow movie library and publish it globally, so movie tests can rely on it.

Today `LoudSamples` is a file-local function in the movie sprite GUI test. It walks the capture two bytes at a time, builds a little-endian `int16_t`, and counts samples whose absolute value is above 4000. `AMoviePlaysIntoTheWindow` waits until that count passes 1000 in `movie_sound.raw`. I want other movie tests to be able to make the same audio check without copying the loop. The obvious place for it is the shared `test_support` namespace beside `MovieClipTest`, not a header copy in each test. So I'll declare it in the fixture header, which then needs `<cstddef>` and `<string>`. I'll define it in the fixture source, which needs `<cstdlib>` for `std::abs`. The body stays exactly the same, including the odd-length handling, where the `i + 1 < size` bound skips a trailing byte. The GUI test then calls `test_support::LoudSamples`.

While I'm changing the fixture, `SetUp` also loads a `movie_library_` from the program folder under `kDShowMovieLibrary` and asserts that the load worked. It sets `g_DShowMovieLib` to point at it, and `TearDown` clears the pointer so no global outlives the fixture. The existing GUI test should still pass unchanged. That confirms the moved helper behaves the same and that the extra library load doesn't break setup.